In the coax cable calculator, when no frequency or band is chosen, the connector attenuation field still shows a number. It comes from extending the table's first segment below zero and misleads users. With no usable frequency, or no connector, the field should stay blank.

Right now CalcCable reads the connector index from CLBKonnektorTyp. If the index is 0 or more, it calls ConnectorAtt with frequency f. Otherwise it passes the literal -99 to FormatPositive, which probably prints nothing for negative input. The trouble is the "no band" case. There f is probably the -99 sentinel, or at least not positive, and ConnectorAtt happily extrapolates its first table segment into negative frequencies. The result is a value that looks plausible but is meaningless.

I want to guard on f > 0 as well as connector >= 0. I also want to swap the bare -99 for the shared NoValue constant from MathLib, which means adding that include. I'd rather do this than clamp inside ConnectorAtt, because blanking is a display decision and other callers may rely on the function as it is. I still need to check that NoValue is negative, or otherwise rejected by FormatPositive, so the edit comes out empty. A test should pin down three cases: no band with a connector selected gives an empty field, a connector with a valid frequency still gives a number, and no connector gives an empty field.